The end-to-end tests cannot yet check how the converter treats a destination that another user has planted in a folder both users can write. They have no way to put there a symbolic link owned by someone else, or a FIFO. A child that blocks, for example on a FIFO, hangs the whole test run instead of failing. The tests need to plant such links and FIFOs, read back anything written into a FIFO, and end a child that runs too long. Then they can show that the converter never writes through such a link, in single or batch mode.

The POSIX test helper can already fork and exec a child with a limit on file size. It cannot cap how long the child runs. I'll add an `alarm` in the child after the `setrlimit` step and just before `execv`. A pending alarm is kept across exec, and SIGALRM's default action ends the process, so the test sees a nonzero signal in the result instead of hanging. `timeLimitSeconds` of 0 means no alarm. This is simpler than a watchdog thread in the parent, and it needs no change to `wait()`.

The harder part is a link owned by another user. Under root, `plantForeignLink` creates the symlink and gives it to uid 65534 with `lchown`, which acts on the link itself. Without root, nobody can create a link that belongs to someone else. So I take one that root prepared earlier in `$ORDIL_FOREIGN_LINKS`, match it by its target with `read_symlink`, and `rename` it into place, since a rename keeps the owner. Edge cases are a rename across filesystems, which fails, and a stock of links that runs out. In both cases the function returns a reason rather than throwing, and the test skips with that reason. Errors under root come back as `strerror(errno)`, which needs `<cstring>`. `mkfifo` needs `<sys/stat.h>`.

For FIFOs, `FifoReader` opens with `O_NONBLOCK` so that the open does not wait for a writer, and a writer then finds a reader present. `readAvailable` loops until `read` returns 0 or an error, so it never waits for more data. The tests should pin several things in both modes: the run ends with status 1 and no signal, the folder's entries are unchanged, the victim is untouched, and the message names the foreign link, including when it is reached through the runner's own link.